Schema validation today covers only a fixed handful of part roots; a part whose root is anything else quietly gets no schema and is never checked. Every part should be validated against the schema named after its root element, so new part kinds are covered without anyone having to register them.

Right now `SchemaFor` looks the root up in a static hash of seven entries and returns an empty string for any root it doesn't list. All entries but one simply append ".xsd" to the root; only `PageAnnot` breaks the pattern by mapping to `Annotation.xsd`. Keeping the table means every new part type can be left unvalidated by default, which is the gap I want gone. So I derive the name from the root and special-case `PageAnnot`, with a comment saying why it is the exception. I prefer this over growing the table because the convention already holds and can't drift.

The catch is that unknown roots no longer yield an empty string, and an empty root yields ".xsd". Callers probably use the empty result to mean "skip validation", and `SchemaErrors` may fail badly on a missing schema file. I still need to check both and ship any schema files that are now expected. A test should pin `PageAnnot` → `Annotation.xsd`, `Page` → `Page.xsd`, a root outside the old table mapping to its own name, and what happens when that file is absent.